The test helpers that click a row of a tree or list control can only do a plain click or a Ctrl-click. They also sit with the dialog helpers, apart from the other simulated-input helpers. Tests need a Shift-click too, to select a range of rows from the caret. The row-click helpers should live with the rest of the toolkit-input support.

Right now this header declares ClickTreeRow and CtrlClickTreeRow next to Click and WhenDialogShows. Their implementation, ClickTreeRowWith, is in the dialog support source. It finds the QTreeView, scrolls to the row, and sends press and release events to the viewport, with the chosen modifiers. Other mouse input, such as ClickToolbarButton, already lives in the toolkit-input support. Adding a Shift variant here would make this header grow a second input vocabulary. So I am moving both declarations and their implementation into ToolkitInput unchanged, and adding ShiftClickTreeRow there with Qt::ShiftModifier.

This header then includes tests/support/ToolkitInput.h, so existing callers that only include it still see the helpers. The dialog source drops its QMouseEvent and QTreeView includes, and the toolkit source gains QTreeView. The behaviour stays the same: false for a non-tree window or an out-of-range row. A test should check that Shift-click selects the rows from the caret's row through the clicked one. Some tests can also click a header row instead of setting the selection directly.